Position checks have no way to react to each position the host's audio client reads as it reads it. The only option is to collect everything and inspect it after the stream stops. Tests need to compare every reported position against what the emulated device has actually produced or received while the bus is still running. That way a position that runs ahead of the device is caught at the moment it is read.

Today the client's service pass appends each position sample to `samples_` under `samplesMutex_`, and `positions()` hands back a copy. A test can only look at the positions afterwards. By then the device counters it would compare against have moved on, so "position never exceeds what the device has handled" cannot be checked at the moment the position is read. I am adding an optional callback, stored as a `std::function` and invoked from `service()` with the same `{now, offset, bytes}` sample. Polling `positions()` from another thread would be racy and coarse.

The callback runs inside the service pass, possibly up to DISPATCH_LEVEL. The observer therefore has to stay cheap and must not take the device's lock. That is why `IsoSource::framesProduced` and the new `IsoSink::framesArrived` are read through `std::atomic_ref` on 8-byte-aligned counters. The observer is set before start and never changed, so the member needs no guarding. A test should install an observer and assert, for playback and capture, that every reported position stays within the device's frame count.